The computing dialogs, the parameter form and the curve form, each switch their OK, Cancel and Help buttons by hand between the ready, running and finished states, and the two have drifted apart. The finished state is the clearest case: the curve form hides OK and Help, while the parameter form leaves them as they were. Every computing dialog should show the same button row for the same state.

Right now `TParamForm::SetIdle/SetBusy/SetDone` and `TCurveForm::SetReady/SetRunning/SetFinished` each repeat the same `setVisible`, `setEnabled`, `SetButtonKind`, `setDefault` and `setFocus` calls, but not exactly the same ones. `SetDone` never touches OK or Help, so it depends on `SetBusy` having hidden them first. `SetFinished` hides them but leaves them enabled. I could give both forms a shared base class, since they hold the same three button members. A free function next to `SetButtonKind` is smaller, though, and it leaves the class layout alone. The phase enum and its meaning go in the header beside `TButtonKind`.

With one rule, Ready shows and enables OK and Help, makes the second button Cancel, and gives OK the default and the focus. Running and Finished hide and disable OK and Help, make the second button Abort or OK, and give it the default and the focus. The parameter form's done state now hides OK and Help even when it is reached without going through busy. That is a behaviour change I accept.

The form-specific work stays in the callers: the Go, Cancelled and Done flags and the enabling of the fields. I should still check that other dialogs don't toggle these buttons by hand as well. It is also worth confirming that setting the default on one button clears the default on the other, which QDialog probably handles. A test should check visibility, enabled state, `ButtonKind`, the default button and the focus for each of the three phases. It should include finished reached directly from ready.